A size the editor asks for on another thread should reach the frame at the attaching thread's next call of any kind. Today some calls never deliver it: queryInterface on the component or the view, and controller getState. The controller's two state loads must keep holding it for the call after them, because a host may hold a lock around a load that its resizeView takes again.

Right now most controller calls begin with offer_view_size(), but queryInterface on the component and on the view do not, and neither does controller_get_state. A host whose attaching thread only makes those calls never sees the pending size. setComponentState and controller_set_state take no lock of ours and send nothing. They should stay that way, since sending there could deadlock against a host lock held around the load. So I add offer_view_size() to both queryInterface functions and to controller_get_state, and leave the two loads alone. I record that choice in comments and in the header's table, which now lists the controller state loads as "nothing goes" and names addRef, release and the state loads as exceptions. addRef and release stay out because they are too hot and too widely called.

Because queryInterface is called very often, it is now on a hot path, so the offer has to be cheap. I will make call_run_loops return early when the outbox has no loop calls, and build MainCall's outbox in place rather than assigning it, so the lists are not moved. The ThreadMarks audio_calls and sends move out of anonymous namespaces into component_detail, declared in the shared internal header. Each Component then holds two ThreadMarks::Rooms: 2 in audio_calls for process plus setProcessing, and 1 in sends. That is probably meant to reserve mark slots per instance. The test should run each call kind on the attaching thread and check that the size arrives exactly there, and that the two loads hold it back for the following call.